Two tests in the desktop suite, CerrarDuranteUnaCorridaTerminaElEventoActual and CorridaNombraElServidorYMuestraElAvance, each repeat the same six-step setup by hand. Each one opens the window, shows it, picks company 001, arms the gate, presses "Enviar", and waits for the run to be held at its first log line. Copies like this drift apart as the setup changes. They also make the tests longer to read. The setup should be written once and shared, and the tests should still fail when the run never reaches that hold point.

Both tests open the same way. They call crearVentana with an empty {}, then mostrar, then elegirCompania("001"). Then they arm compuerta, call ventana->SpeedButton1Click(), and assert with esperarHasta that compuerta->alcanzada() becomes true. In the first test this sits inside a loop over conCancelar, after three entries have been queued. In the second it comes after one event is queued for company 002. Everything after the wait differs, but the sequence up to it is the same. I want one fixture helper that runs the sequence and returns the result of the wait.

The helper should return a bool, not assert inside itself. ASSERT_TRUE in a helper returning non-void does not compile in gtest. In a void helper it would only return from the helper, so the test would keep going on a window that never got to the hold point. Returning the wait result lets each call site write ASSERT_TRUE(corridaRetenida()). The failure then shows on the test's own line and stops that test as it does today. Queueing events stays in each test, because each queues different data before the window opens. The helper only starts the run and waits. Its comment should say the run is started by "Enviar" and held at its first log line, and that it returns false when the run never gets there.

This is a refactor only, so no new test is needed. Both tests should behave exactly as before. That includes the conCancelar loop, which builds a fresh window on each pass. Other tests probably repeat the same steps, and I should look for them.